The generic helper that builds LDAPMod arrays from any list of items depends on the modification-list header only to reach its array-freeing routine. Any list type that uses the helper drags in that dependency. The cleanup routine should sit with the helper so the helper depends only on LDAPAttribute.

Right now the BuildLDAPModArray template includes the LDAPModificationList header for one reason. On an exception during conversion it calls LDAPModificationList::FreeLDAPModArray on the partly filled array. That routine skips a null array, walks the null-terminated entries freeing each with LDAPAttribute::FreeLDAPMod, then deletes the array. None of that is specific to modification lists. Moving it next to the template as a free inline function lets the header include only LDAPAttribute, which supplies FreeLDAPMod.

I keep LDAPModificationList::FreeLDAPModArray and make it forward to the new namespace-level function. Existing callers keep working, and the freeing loop lives in one place. The other file already has to include this header. The partial-array case is worth a test: the array must stay null-terminated past the last filled slot so the walk stops there. A test should make ToLDAPMod throw partway through and check that the earlier mods are freed and the exception still propagates.